Copying a whole picture, and each row of a clipped blit, goes through a plain element-by-element loop. Compiled for the baseline, that loop cannot use the machine's widest moves, so these copies run slower than the C library's copy. They should run at that speed. A copy of a picture onto itself must stay well defined.

Right now copyPicture assigns kPicturePixels pixels one at a time. The inner loop of blitImage does the same for each clipped row of `columns` pixels, starting at the computed source and target offsets. Built for the baseline, the compiler can vectorise these loops only as wide as the baseline allows. The C library's copy picks the widest moves the running machine has, so it is faster. I could give these loops AVX2 clones the way the fades do. A library call is simpler, and it also gets wider moves than AVX2 where the machine offers them.

I'm using memmove, not memcpy. memmove stays defined when target and source are the same buffer or overlap. memcpy gives no such promise. The element loop also behaved sanely on an exact self-copy, and that has to keep holding. Every call needs cstring included. The length is sizeof(Pixel) times the count, and in the blit the column count is converted to size_t. That conversion is fine only if `columns` is never negative, which probably holds, but I still need to check the clipping code. A memcpy benchmark of one picture serves as the floor for the effects. Tests should check that a copy onto itself leaves the picture unchanged and that clipped blits still match the model.